After the message list is drawn and then scrolled, some rows can show another row's picture instead of their own message. Each row should always display its own message, so that users never read text or details that belong to a different message.

The constructor of MessageRowNativeView sets m_msg and m_apiBase but never sets m_serial, and the header declares m_serial with no initializer. Its value is therefore indeterminate. I suspect it is used as an identity key, probably for reusing a cached rendering, so two rows that happen to hold the same garbage value can swap pictures after a scroll. I want every row to get a distinct serial when it is built. Keying on the message itself is tempting, but I would first need to check that message ids are unique and always present, for example for pending messages. An object address is worse, because it can be reused after a row is destroyed. A simple incrementing counter avoids both problems. It does not need to be atomic because rows are made on the main thread only, and I will note that assumption next to it. I also give the member a default of 0 in the header, so it is never left indeterminate, and 0 is never handed out as a real serial.

The test should scroll to several different top rows, including going back upward. At each position it should grab the viewport and check that four consecutive row images all differ from each other. It should crop a couple of pixels off the bottom of each row, probably because of a shared separator line.